While a request waits for a host macro, the host's code can set a different spreadsheet application or release the current one. The running request then changes application partway through, or is left holding a dangling pointer. Each request should finish on the application it started with, whatever the host does in the meantime.

Today `Connection::ExcelApp` is a raw `xl::Application*`, and `State::App()` dereferences it on every call. If a host macro run during a request calls `SetExcelApp` with another application, later steps of the same request work on a different workbook set. If the host instead releases the one it handed over, the pointer dangles. I want two things. The application becomes shared ownership. And there is a separate per-call slot, `callApp`, that the public classes set for the length of a call and then put back. `App()` reads `callApp` first and falls back to `ExcelApp`. That keeps Query events nested inside a request on the request's application.

Simply re-reading `ExcelApp` cannot give that stability. Copying a raw pointer per call would not keep the object alive. Some callers own their application and do not hand over ownership, such as the command-line host and the tests. For those I need an aliasing `shared_ptr` with an empty owner, a helper `Lent`, so they can still be stored. The tests must switch to it and compare with `.get()`.

Tests should pin down a few cases. Replacing or nulling `ExcelApp` from inside a macro leaves the request on its original application. A shared application stays alive until the call ends. `App()` still raises Error 91 when both slots are null.